The service only reports itself running once PM2 has come up. A slow or failing start can take minutes, and during that time sc stop or a shutdown cannot reach the service. PM2's start also trusts whatever answers on PM2's pipes. If another program holds a pipe, PM2 commands talk to it instead of our daemon, and that is not reported. There is also no way to have the daemon reopen its log files after they have been moved aside. PM2's start and commands should give way to a stop request. A pipe held by someone else should fail the start clearly. Log files should be reopenable.

Today `Pm2Daemon::Start` takes a `Progress` and returns a bool. `RunPm2` waits on the PM2 process alone with `WaitForSingleObject`, in steps of `kProgressInterval`, until its deadline. The service calls `Start(&status, ...)` before `ReportRunning`, so for the whole of `kLongestStart` the service sits in start-pending and no stop can reach it. `OpenDaemonOfPidFile` reports whether the daemon in pm2.pid runs in the job. If it does not, the stray daemon that answered is ended and PM2 is started once more. This assumes that whatever answers PM2's pipes is a PM2 daemon. Every PM2 command talks to whatever listens on those pipes, so a foreign program holding rpc.sock would receive our commands, and `Stop`'s "pm2 kill" could go to it as well.

I want the service to report running first and let `Pm2Daemon` do the waiting. To do that, the daemon needs the stop event. I pass `stopRequested` to the constructor, not to each call, because every start and every command should yield to it. `RunPm2` gets an `interruption` handle and waits on both handles when one is given. When the stop comes, it terminates the PM2 process and reports that. A bool cannot tell "failed" from "gave way to the stop", and the restart loop must treat them differently. So `Start`, `RunPm2`, `Resurrect`, `FreeThePipes` and `ReloadLogs` return an `Outcome` of `kDone`, `kFailed` or `kStopRequested`. `Progress` stays only for `Stop`, which runs after the service is already stop-pending.

Before any PM2 command runs, `Start` looks at the pipes, in a new `FreeThePipes`. If a daemon of this PM2 home, the one in pm2.pid, serves them from outside the job, it is ended with "pm2 kill". Then `FreeThePipes` polls until the pipes are released. If a pipe is held by something else, the start fails and no PM2 command runs, because a command would only talk to that program. After resurrect, `OpenDaemon` requires the pid-file daemon to be in the job, and that daemon must also be the process behind both pipes. A failed or interrupted start must leave no process in the job, or the next attempt would meet leftovers. `Stop` should only run "pm2 kill" when our daemon serves the pipes, and then end whatever is left in the job either way. `ServesThePipes` exposes that check, so the watch loop can see a pipe taken over. `ReloadLogs` lets log rotation ask the daemon to reopen its files, again only while it serves the pipes.

Other code has to follow. The pipe inspection goes into its own unit, probably `pm2_pipes`. The old `KeepPm2Running` and its `RestartPause` move out of the service file into a watch unit that also drives log rotation. The exit code `kPm2DidNotStart` goes away, since start failures now happen while the service runs. The job is created under a name derived from the service's process id, probably so that a separate check can find it.

Tests should cover the following. Starting a service with a foreign listener on rpc.sock must not run any PM2 command, and check-pm2 must report that another program holds a pipe. A stray daemon started by a plain "pm2" must be ended and replaced by one in the job. sc stop issued during a slow resurrect must stop the service promptly, with nothing left in the job. After the service stops, nothing should listen on the pipe. The service log should show each of these outcomes.